The main configuration class's header has grown past what is comfortable to read or rebuild against. Two small record types, the placed page name and the saved copy of a store file, are nested inside it, so any code that only needs them must pull in the whole class and spell them through it. The open-time repair progress callback also sits among the class's public fields, apart from the art-repair state it reports on. I want these pieces to live where they belong, with the header's longer comments tightened. Behaviour must not change; this is about keeping the class maintainable.

Today `DashConfig` declares `PlacedPageName` (a `pugi::xml_node` plus a `QString` name) and `SavedStore` (path, existed, unreadable, bytes) as nested structs. As a result, `placedPageNames()` is defined returning `std::vector<DashConfig::PlacedPageName>`, and the sidecar put-back helper `putBackStore` takes a `const DashConfig::SavedStore&`. Neither type depends on anything in the class. A nested type cannot be forward-declared, so every user has to include the full class header. That is the coupling I want to remove.

My plan is to give each struct a small header of its own under model/ and include both from the class header. `placedPageNames()`, `movePlacedPageRecords()` and `savedSidecars` keep the same names and signatures, now in terms of the namespace-scope types. `PlacedPageName`'s header has to bring in pugixml for `xml_node`. `SavedStore`'s needs `QString` and `QByteArray`. I considered leaving `using` aliases inside the class so that `DashConfig::SavedStore` still compiles. I prefer to fix the callers instead, because an alias would keep the coupling alive in name. The definitions I know of are `putBackStore` and `placedPageNames`. I still need to grep for any other `DashConfig::SavedStore` or `DashConfig::PlacedPageName` spelling before building.

The `repairProgress` callback is a `std::function<void(int, int)>` on the class. Its only readers are `repairMissingColoredBars` and `repairMissingHomebrewArt`. Both of them already work through `artState`; for example, the homebrew repair swaps `artState.copies` under a scope guard. The progress hook is part of that same art-repair state, so I'll move it into the art state class beside `savedArt`. That header then needs `<functional>`. Both loops change to test and call `artState.repairProgress(p, int(pages.size()))` on each page, exactly as before.

`MainWindow::loadConfig` sets the callback and later clears it. It will now write `config.artState.repairProgress` in both places. The clearing matters: the lambda captures `opening` and `said` by reference, and those locals die when `loadConfig` returns. The `qScopeGuard` that resets the callback to `nullptr` therefore has to target the new member too, or a later repair would call into a dangling frame. The throttling inside the lambda, which stays quiet for the first second and between reports closer than 200 ms, is untouched.

While I'm in the header, I'll shorten three comments: on `writeZconf2`, on `adoptLegacySidecarRecords`, and on the record-fit checks `boxStyleRecordFits` and `barColorRecordFits`. Each has to keep its meaning. For `writeZconf2`, entries the folder lacks are copied as stored; one that can't be copied fails a save onto the same archive and is left out of a new file, with a warning. For legacy records, each one serves the single mask it can only mean, and any other stays in its file untouched. For fits, either slash counts, a paste's own item counts, and a record that doesn't fit is never drawn. I'll reread each shortened comment against the code it describes so nothing drifts.

This is a refactor, so the test is mainly that everything builds and existing tests pass. Beyond that, a test should pin down that opening a configuration with art repair calls the progress callback once per page with `(page index, page count)` through the art state, in both repair passes, and that it is null after load. `putBackStore` should restore a saved file's bytes as before. A page reorder should still move records by placed page name through `placedPageNames()` and `movePlacedPageRecords()`.